When syncing views and stored procedures, a statement that the target refuses leaves the target half-changed. Whatever objects ran before the failure stay created, so the user has to work out which ones already went through and deselect them before trying again. A failed sync should instead leave the target exactly as it was. The error should say so, and the listing and the selection should be kept, so the same selection can simply be run again once the cause is fixed. The routine-sync tests need to expect this all-or-nothing behaviour rather than the partial one.

Today the routine-sync test for a refused statement counts how many of a1, a2 and a3 ended up as procedures on the target. It expects that count to equal the number of statements sent minus one, because row order decides which ran first. It then deselects the rows that already exist and runs again. That pins down the partial state. Now the statements run inside a transaction that is rolled back on failure, so none of the three objects may exist afterwards. The first error must also carry the shared "target unchanged" text, `workflow::kTargetUnchanged`, which the table-sync tests append to their messages too.

Wrapping in a transaction means extra batches go to the server around the real statements: the frame that opens and commits it, plus the read-only look-ups. The helper that collects statements currently drops anything starting with "select ". That no longer separates real statements from the surrounding traffic. I'll switch it to the same `isFrameOrLookUp` check the table-sync fixtures now use, so all three suites agree on what counts as a statement. Three hand-written prefix lists would drift apart.

The echo-and-backup test needs its own filter. It asserts that the first batch is the backup, and the backup precedes the statements after the enabling step and the look-ups. So I only strip selects, sp_configure and reconfigure there, and leave the rest in order. I keep the `statementsSince(before).mid(1)` comparison, which drops the backup and compares the remaining statements with the echoes in the memo.

For the failing test, `sent.size()` may be just one if the faulted statement happened to come first. So I relax the check to at least one, and check that each of a1, a2 and a3 has an empty target type. The retry no longer deselects anything. The fault injected by the simulator is spent after one use, so running `sync({})` again with the full selection has to succeed. `errors()` should stay at one and the single completion notice should appear. The rows and the selection count of three are still checked before the retry. The test keeps skipping off sqlsim, since only that server can inject the fault.